Several parameterized FTP test suites, including the transfer tests, streams tests, the listing server suite, the login-folder move tests and the exact-names tests, each carry a private copy of the same bookkeeping. That bookkeeping starts each server kind once per suite, remembers why a start failed, skips later tests with that reason, and frees everything at suite teardown. The copies are already drifting apart. I want one shared helper that these suites use, and the behaviour must stay the same.

Today each fixture declares a Slot struct (ServerSlot in the listing suite) holding a tried flag, a why string and a unique_ptr<TestFtpServer>, and keeps it in a static inline std::map keyed by the parameter, or by its ServerKind part in the transfer tests. The key is ServerKind in most suites and ExactServer in one. SetUp looks up the slot. On the first visit it sets tried, starts the server and, in some suites, populates it. If there is no server, SetUp calls GTEST_SKIP with the stored reason. TearDownTestSuite clears the map. Besides the key type, the only things that differ between suites are how the server is made and what gets put on it afterwards. Everything else is copied.

I'll add a small class template in testsupport, SuiteServers<Key>. It has Get(key, factory, why*), which returns a raw pointer or nullptr, and Clear(). The factory runs at most once per key and takes a std::string* for the failure reason. That fits what StartExact and TestFtpServer::Start already accept. Populating goes inside the factory, so it happens once, only on success. It still needs to happen before any test sees the server. The login-folder suite fails through its reason, the VsftpdUnavailable check, rather than through Start, so its factory writes the reason and returns nullptr. That means the lambda needs an explicit unique_ptr return type. I'm choosing a factory callback over a shared base fixture because the suites differ in parameter type and extra members, and one of them is already a template on its populate function.

Get has to copy the remembered reason out every time, not only on the first call. Otherwise later tests would skip with an empty message. Clear must drop the servers so the next suite starts fresh. Each file's include of <map> can go. To check it, the suites should behave as before: one server start per kind, and every affected test skipping with the same reason.